The test checking that shapes lying off the tile can be left out only compares the pane's stored image. It does not confirm that what the pane actually paints at the current run's scale matches. Leaving shapes out could therefore change on-screen output unnoticed. Extend the test to cover the painted result.

In shapesOffTheTileLeftOut, two panes are set up today: withAll gets every shape and withKept gets only the kept ones, both on the same ground. The test checks that their image() results are equal and differ from ground. It then loops over a list of scales and compares PicturePane::scaledShapes for the kept set against the full set. Neither check looks at what the widget paints. The device pixel ratio of the run affects painting, and the scaled-shape comparison only covers geometry, so a difference in the actual rendering would go unnoticed.

I'll resize both panes to the test's size and compare grab().toImage() of the two. That is the actual paint path at whatever scale this run uses. I'm putting it next to the image() check and keeping the per-scale loop, because grab only reflects one scale. It probably needs no other file changes. The test should pin down that the painted pixels are equal at the run's scale.